When a command writes its result to standard output (`-o -`), its "wrote …" status line also goes to standard output. That corrupts the data, and the line names a made-up absolute path ending in "-". There is no way to silence these lines in scripts, so I want a `-q` option that keeps only errors and warnings. Whole-number options such as `--zoom`, `--scale` and `--key` should read numbers the same way the rest of the tool does. A formula that does not compile is a usage mistake and should exit with status 2, not 1.

Right now each subcommand that needs the plug-in gets only `const std::string& plugin`, bound to the command line and read when the command runs. The scope and note commands print their "wrote %s: …" line with `std::printf` to standard output. They name the file with `std::filesystem::absolute(options.output)`, so "-" becomes a path under the working directory, and the line lands in the same stream as any data written there. Nothing on the command line can turn these lines off. `CommandError`, `UsageError` and the exit constants all live in this header.

To fix this, each command needs more from the command line than one string. I'll replace the bare `plugin` with a `ToolOptions` struct that holds `plugin` and `quiet`. Render, programs, info, scope and note take it by const reference, and eval still takes nothing. I prefer one struct to a growing list of parameters, or to a global flag: the next tool-wide option only touches the struct. Because CLI11 fills the struct at parse time and the commands read it later, the lambdas capture `&tool`. Whatever owns the struct, probably main, must outlive the commands, and I need to check that. The status lines go through one `inform` helper with a printf format attribute, so the compiler still checks the arguments. It writes to standard error when `output` is "-" and writes nothing when quiet. `shownPath` gives "standard output" or the absolute path. The error classes move into their own `command_error.h` so that code without CLI11 can throw them. I still need to check that the exit constants and every includer follow.

`CLI::Range` converts with CLI11's own number reading, which need not match `parseInteger`'s rules for hex, minus and leading zeros. A `wholeNumber(lowest, highest)` validator reads the value with `parseInteger`, checks the bounds, and hands on the decimal text, so the later integer conversion sees plain digits. `--seconds` stays a `CLI::Range` because it is fractional. A separate `parseFormulaNumber` follows a formula's literals: the digits wrap in 32 bits before the minus is applied, so 0xFFFFFFFF is -1. I still need to find which options should use it. Formula compile faults and the scope's non-"OK" status become `UsageError`s, so they exit with status 2.

Tests should pin down the following. With `-o -`, standard output holds only the data and the status line appears on standard error. With `-q`, neither stream carries it. `--zoom 0x3` is accepted and `--zoom 8` fails with status 2. A broken formula exits with status 2. `parseFormulaNumber("0xFFFFFFFF")` is -1, and with a leading minus it is 1.